Reading a text file is slower than it needs to be on large inputs. Every byte goes through a per-byte loop just to drop the CR of each CR LF pair, even when the file has no CRs at all. The output must stay exactly the same: a leading UTF-8 byte-order mark skipped when asked, each CR LF turned into LF, and any lone CR kept.

Today `files_text_value` walks the buffer one byte at a time. It starts after the BOM when there is one and copies each byte down to a write index, skipping a `\r` whose next byte is `\n`. It then loads the compacted bytes from index 0. When there is no BOM, almost all of that work copies bytes onto themselves. I want to look for CRs with `memchr` and move each stretch between them as one block with `memmove`, since source and destination overlap once a CR has been dropped. While no CR has been dropped, the write index equals the read index, so the move can be skipped entirely. A file with no CRs then costs one `memchr` pass.

At each CR found, I drop it if the next byte is LF. Otherwise I copy it. A CR as the very last byte has no LF after it, so it stays. In `\r\r\n` only the second CR goes. I keep the BOM bytes in place and start writing after them, so the load starts at offset 3 with the length reduced by 3. The header probably needs `<cstring>`, which I should check.

The test should call `files_text_value` directly, so its declaration must be reachable from the services header. It should pin down:
- empty input and plain input
- CR LF pairs, lone CRs, a trailing CR, and `\r\r\n`
- a BOM followed directly by CR LF
- `skip_bom` false
- multibyte UTF-8 text between the pairs